When the application runs with a larger font, the rig window still opens at its fixed default size. Its table columns keep pixel widths tuned for the default font, so headers and cell text are cut off and the window feels cramped. The rig window's column widths and its initial size should grow in proportion to the font, so the table stays readable.

Right now RigWindow::buildControls sets each grid column from a hard-coded widths array (90, 150, 130 and so on) for columns up to RigTable::Differences. It then resizes the dialog to 1100×620. These numbers were picked for the default font. When a user raises the font size, the text in each column gets wider but the columns do not, so content gets truncated. I want a single scale factor that compares the current font to the default. ui::fontScale from ui/legibility.h gives me that. I multiply both the column widths and the initial window size by it. For the columns I round with std::lround instead of truncating, so small scales don't lose a pixel on every column.

I prefer this to letting the header resize columns to their contents. The chosen proportions matter, and content-based sizing would depend on whatever rows happen to be loaded. The last section still stretches, so any extra width goes there. The scale is read once, while the dialog is being built, so a font change made later does not re-lay out an open window. The screenshot helper that resizes fRig to 1240×560 also needs to scale by the same factor, or its captures would clip at larger fonts. A test should check that at scale 1 the widths and size are unchanged, and that at a larger font each column is its default width times the scale, rounded.